The display-currency enumerators (kelvo, euro, aed, tether, dollar) are lower case, unlike the usual capitalised style for enum values. Rename them to capitalised form. Menu order, default, stored names, symbol codes and debug text must not change, so saved preferences keep loading.

Today CurrencyConvertorType declares its values in lower case, and defaultType points at CurrencyConvertorType::dollar. Other code spells these out too: the entries table pairing each value with its stored name and symbol code, the localizedName switch, and the tests. I am renaming only the C++ identifiers. The stored names ("kelvo", "euro", and so on) and codes ("KELVO", "EUR_IST", "USD_IST") live as separate string literals in the entries table, so persisted settings and server symbols are untouched. I will not derive those strings from the enumerator spelling.

One edge case is Q_ENUM_NS. Its meta-object keys now become "Aed", "Dollar" and so on. Anything that looks these up by key, such as QML or QMetaEnum use, still needs a look. Every use site has to move with the rename: the entries table, the switch, and the tests that refer to the values. The tests should keep proving that the names stay "kelvo"…"dollar" and the codes stay as they are, that debugName(Aed) still reads "CurrencyConvertorType.aed", that fromName("Euro") still gives nothing, and that defaultType is Dollar.